The database wrapper can only open a file read-write, creating it if it is missing. A caller that only wants to read an existing database cannot open it without risking an empty file being created, or writes going through. Add a way to open an existing database file read-only: nothing gets created and no writes are allowed.

Right now Database::open calls close(), then sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE hard-coded. It stores the result in resultCode and carries on with the rest of the setup when that is SQLITE_OK. The only thing a read-only open has to do differently is the flags. So I'll move the body into a private openWithFlags(path, flags) and keep open() as a thin call with the old flags. A public openReadOnly passes SQLITE_OPEN_READONLY. I'd rather not add a boolean parameter to open(), because call sites with a bare true/false are unclear, and open() is [[nodiscard]] with existing callers.

Leaving out SQLITE_OPEN_CREATE means a missing file makes the open fail instead of creating it. The header comment needs to say that. Tests should check that openReadOnly on a missing path returns false and leaves no file behind. They should also check that on an existing database isReadOnly() is true and an insert through execute fails, with the row count unchanged.